Windows that belong to the table, such as Statistics and Practice, can open on top of each other beside the table, or run off a screen that is smaller than they are. Each should land wholly on screen, covering as little of the table as possible and then as little of the other open windows, so that Statistics and Practice can sit side by side.

Today placeBesideTable only moves a window to the right of the table where the screen has room, and does nothing without a table or a screen. It pays no attention to the other windows already open beside the table, so a second window can land on the first. It also never shrinks a window that is larger than the screen. I want the placement decision to be a pure function, placeBeside, taking the screen rect, the table rect, the open windows' rects and the size. That keeps it testable without real widgets or screens, whereas working it out inside placeBesideTable would not be.

The function's rule is this. The window stays wholly on the screen. It hides as little of the table as the screen allows, and only after that as little of the open windows. The spot to the table's right, where there is room, is tried first. placeBesideTable still has to gather the open windows, size the window down to fit the screen, and keep its early return when there is no table or no screen. Tests should pin down several cases. When there is room, the window sits to the right of the table. When two windows are open, they sit side by side without overlapping. On a small screen the window stays inside the screen, and any overlap with the table is kept as small as the screen allows.